Several test sources have drifted away from the project's formatting style. Some lines run past the column limit: the `gone` path built in the JSON output test, the nested ternary choosing the release source, and lines in the signed-release, delta-update and zip tests. Others are wrapped by hand in ways the formatter would not choose. The test files should be brought back to what the formatter produces, with no change in behaviour. Then later edits do not drag unrelated reformatting into their diffs, and review can stay focused on real changes.

Right now the JSON output test file mixes hand-wrapped calls with lines that are too long. Release() splits its EXPECT_EQ so that the closing argument and the 0 sit on their own lines, even though the Run call fits on one line once it is wrapped differently. In the update cases, the `gone` path concatenation runs past the limit. The release-to-source choice is a chained ternary on a single overlong line. The verify case passes its ExpectJson arguments with a break the formatter would place elsewhere. The sibling test files have the same mix: some lambdas inside aggregate initialisers are written inline, and some `<<` streams are broken by hand.

The lowest-risk fix is to run the project's clang-format configuration over the affected test files and accept its output, rather than rewrapping by hand. Hand edits would just drift again. The chained ternary comes out with aligned `?` and `:` columns, which is the formatter's style for chains. It still reads v1, then v2, then the missing-release fallback in the same order as before. In the signed-release cases, lambdas used as middle members of a brace initialiser get broken onto their own lines so the trailing fields stay aligned. This is expected and harmless.

Nothing semantic may move. Every argument list, string literal, comparison value and `<< output` diagnostic has to stay identical, and only whitespace and line breaks may change. I will check that the `<<` messages still attach to the same EXPECT/ASSERT macro after rewrapping. No new test is needed. The existing suites passing unchanged, and a clean formatter check over these files, are the confirmation.